Reading a component's pin streams can inflate each pin's entry up to the per-entry limit, so a file with many pins whose entries compress extremely well can make the reader produce and parse far more data than the file holds. What the pin entries add in total should stay in proportion to the streams' stored size, with entries past that budget passed over. One large entry should still be read in full.

Today `read_pin_streams` caps each entry at `most_pin_entry_bytes`, but nothing caps the sum across pins and streams. With hundreds of pins, each entry can inflate to the full room, whatever the stored size. I will total the sizes of all streams first and set a budget of one largest entry plus a fixed multiple of those stored bytes. Real entries inflate to well under that multiple, and the extra entry keeps small files with one big entry readable. I cap the total rather than lower the per-entry limit, because that limit is already sized for legitimate long text.

I count each inflation's output. A failed inflation is charged at `most_pin_entry_bytes`, since it may have done that much work before failing. Once the running total reaches the budget, I stop iterating the current stream. Later streams then stop at their first entry that passes the key checks. An entry that pushes the total over the budget is dropped, not applied. The pin is still marked read before that check, so a later duplicate entry for it is not inflated. The header documentation must mention the budget. A test should build many pins with highly compressible entries and check two things: some names get through, and the total name size stays within the bound.